The main screen's tab bar is still a plain text tab bar and is missing most of what the app's main screen should do. The tabs should be icon-only, spanning the black bar equally, with their names kept as tooltips and accessible names. The bar should flash with the metronome's beat when the flash setting asks for the bar. The recorder tab should show a pulsing recording image while a recording runs. Tab choices should be logged for analytics. The screen should not blank while the app is active. With the automatic theme on, the theme should follow the desktop's light or dark appearance. Keyboard navigation should not get around the rule that decides which tabs may be selected.

Today `tabs_` is a stock QTabWidget whose tabs carry text titles. The event filter only swallows a left click when `shouldSelectTab` refuses it, and otherwise lets QTabBar switch on its own. Nothing is logged when a tab is chosen. `popupHost_->observe()` wires up the analyze notification inside the host. `updateThemeForTraitCollection` is an empty stub. Nothing listens to the metronome, marks a recording on the tab, or keeps the screen awake. Each of these is a separate gap, but they all live on the bar and its controller, so I fill them in together.

For the look, I want icon-only tabs that split the width equally. QTabBar sizes tabs by content, so I subclass it and have `tabSizeHint` return at least the parent's width divided by the tab count. The tab widget then has to make the bar lay out again when it is resized; setting the icon size to its current value is a cheap way to trigger that. The icons are SVGs from the resources, rendered at 28 points and tinted with SourceIn: white when selected, translucent white otherwise. The text is cleared, and the names stay as tooltips and accessible names so pointer users and screen readers keep them. Black comes from a per-bar style sheet. Because `setBarTint` lays a colour over that, the beat flash can reuse it.

The recording image must pulse without affecting the other tabs. A QIcon cannot carry its own opacity, so while recording I clear the tab's icon and put a QLabel with a QGraphicsOpacityEffect over the tab. The label ignores mouse events so clicks still reach the bar. A looping sequence of two 500 ms InOutSine halves moves its opacity between 0.1 and 1. The label has to follow the tab, so I reposition it in `placePopupBar` and again on the bar's Resize and LayoutRequest events. Whenever the image changes, the old label is deleted, which also stops its animation.

The flash comes from the metronome's downbeat receiver, which may call in off the main thread. So `receiveFloat` checks the source, drops values that are not whole beats, and queues `flashTabBar` onto the controller. The flash is skipped when it is off or its location is 1, since that location means the metronome screen alone. Beat one uses the tuner's target colour when accenting is on, and the global tint otherwise. Either is lightened a little. If the theme has no such colour, the tint becomes empty, which clears the sheet. A new flash disposes of the pending reset before it schedules its own reset to black after 100 ms.

For analytics, a click on the tab that is already selected emits no `currentChanged`. So the filter now takes every left press on a tab: if the rule allows it, it selects and calls `didSelectTab`. That logs "Show Tuner", "Show Metronome" or "Show Settings" on page "Main", and also records the previous tab for the tuner and metronome. Keyboard focus on the bar is turned off so arrow keys cannot get around the rule. I replace the host's own observer with one of mine that forwards to a virtual `showPlayer`, which tests can override; it is disposed in the destructor. The scheduler, the desktop appearance, and the application-events and inhibitor pair for keeping the screen awake are all injectable for tests. The header needs the new declarations and forward declarations.

Tests should check the following. Each tab logs the right event, and the recorder tab logs nothing. A downbeat tints the bar and a fake scheduler returns it to black. Location 1 or a non-whole value does nothing. Starting a recording gives "tab_recording" with a running pulse, and stopping gives "tab_recorder" with no pulse. Becoming active inhibits the screen saver and going to the background releases it. An appearance change applies the theme only when `bThemeAuto` is set.